When the logo tools copy pixel data from a source image, a short or failed read goes unnoticed and a damaged output is written anyway. If the source shrinks or changes mid-copy, the tools should report a read error. They should leave no half-written or corrupt output behind.

Right now copyRemappedPixels takes a raw std::FILE* and a CheckedOutput. It calls readBlock for each of kChunkCount chunks, remaps every byte through the RemapTable, and writes the chunk out. It returns nothing, so a caller cannot tell that a read fell short. A truncated source then yields a remapped file full of stale chunk bytes. The callers in cyclemake and palpack are moving to a reader object that tracks failure and keeps a digest, and to an output that commits or discards atomically. This function has to speak those types.

I will have it take a SourceReader and an AtomicOutput and return bool. After each read I check failed() and stop early, before remapping garbage. The caller then discards the output or reports kSourceReadFailed. I still write through out.write and leave commit to the caller, because palpack must compare the reader's digest before committing. The include becomes the pixels header. A test should feed a truncated source and expect false with nothing committed.